The golden test that records each failing run's stderr breaks depending on the machine it runs on. Qt prints warnings starting with "QStandardPaths:" about the environment, and these leak into the recorded log. The captured stderr should hold only the front end's own messages, so the golden output stays stable across machines.

Right now RunMatchesExpectations builds runs.txt from each invocation. It appends the command line, the exit code and stdout. When the code is non-zero it also appends the whole of o.err after a "--- stderr" marker, passed through fixPaths. The trouble is that Qt sometimes writes notes to stderr about the host, such as a missing or oddly-permissioned runtime directory, and those lines begin with "QStandardPaths:". They show up on some machines and not on others, so the golden comparison fails for reasons that have nothing to do with veltra-tempolan.

I split stderr on newlines and drop every line that starts with "QStandardPaths:". Then I join the rest and run it through fixPaths as before. I filter by that prefix instead of suppressing the warning in the environment because the test shouldn't depend on the runtime setup. Matching only that one prefix also keeps every other message in the log, including any unexpected Qt output that should still fail loudly. Splitting and rejoining on '\n' keeps the trailing-newline layout. Stdout and zero-exit runs stay as they are. The existing goldens should pass unchanged on machines that never emit the warning.